The numbers test for text-to-number conversion has grown into several near-duplicate tables. One table covers which texts read as numbers. One covers 16-bit conversion from text. One covers 32-bit conversion from doubles. Each has its own slot and boilerplate, and nothing checks that "reads as a number" agrees with what the conversion actually does. I want one compact set of cases that pins down rounding, overflow and type-mismatch for both integer widths, and ties those results to the reads-as-number check. Locale and caller-line coverage must stay, with the file easier to read and extend.

Right now the suite has separate data-driven slots: `readsAsNumber`, `textToInt16` and `toInt32`. A `toSingle` slot, a `localeDecimalSeparator` slot, and a `failureCarriesCallersLine` slot that hand-writes two try/catch blocks with `QFAIL` sit alongside them. A static `failureOf` helper returns only the failure number. So the line test cannot use it, and it repeats the catching logic. The three tables overlap heavily. Texts like "-3", "+7" and "abc" appear in more than one of them, yet the reads-as-number answer and the conversion result for a given text are never checked against each other.

I'll fold the three tables into one `textToInteger` table. Each row carries the text, a width of 16 or 32, the expected value and the expected failure number. The invariant I care about is that a text fails with Type mismatch exactly when `Numbers::readsAsNumber` says it is not a number. So each row asserts `readsAsNumber(text) == (failure != TM)`. Overflow rows such as "32768" or "1e400" must then still read as numbers, which is the behaviour I want. Every old reads-as-number row carries over, so no case is lost. The 32-bit bounds move from double inputs to text through `Numbers::textToInt32`. I still need to confirm that function exists and rounds the way `toInt32` does. The result is held in a qint64 so that -2147483648 and the 16-bit values compare in one column. Row names become width plus quoted text, and that also gives the empty string a readable, unique name.

To share the catching code I'll replace `failureOf` with a file-local `caught` that returns the whole `Failure`. When nothing is raised it returns a Failure whose number is 0. The table checks `.number()`, and the line test can read `description()` and `line()` off the same object. That drops the try/catch and `QFAIL` scaffolding. A missing failure still shows up, because number 0 or an empty description won't match. This relies on `Failure` being copyable and on a number-zero instance being constructible; that needs a check. Short constants for Overflow and TypeMismatch keep the rows on one line each.

There are edge cases to keep. Halves round to even: 2.5→2, 3.5→4, -2.5→-2, with 2.51→3. 32767.5 overflows, while -32768.5 rounds to -32768. Likewise 2147483647.5 overflows and -2147483648.5 lands on the minimum. Leading and trailing spaces are accepted, but "- 3" is not. NaN and infinity can't come from text, so they stay as direct `toInt32` calls. I'll put them with the single-precision checks in one small slot.

The locale case moves into `shortestText`. I'll switch to German only after the C-locale assertions, then check the decimal comma in output and that both "2,5" and "2.5" still read as numbers. The existing `cleanup` resets the default locale, so no other slot is affected.

For the caller-line test, the expected line is `__LINE__ + 1`, and the `caught` lambda holding the call sits on that next line. That should keep the check meaningful as long as `Failure` records where the conversion was called from. I'll keep the Type mismatch number and description checks and the Overflow description check from `toInt16(40000.0)`.